The format compiler hard-codes its own private copies of runtime message numbers: out of memory, format syntax error, empty unlimited group, and the "syntax error near" diagnostic. Every other part of the runtime refers to the same messages, and each copy can quietly drift from the real message table, so a renumbered message would come back under the wrong meaning. I want the format compiler to use the runtime's single shared set of message numbers, like the I/O code does. The status values callers receive and the diagnostics users see must not change.

Right now the format compiler keeps an anonymous-namespace block of five numbers: st_ok as 0, st_no_memory as 41, st_syntax as 62, st_empty_unlimited as 181, and msg_syntax_near as 58. reserve returns st_no_memory when the requested size passes b.limit or when for__realloc_vm fails. emit_comp_fmt, Compiler::finish and Compiler::position return st_syntax for bad field counts, T0 and similar cases. close_group returns st_empty_unlimited for an empty unlimited group. fail_at issues msg_syntax_near with up to 80 characters of the format text and then returns st_syntax. All of this works, but these are message numbers that belong to the message table and not to this file. The same kind of literal, such as 41 for no memory and 8 for internal errors, is also spread through the lub management, OPEN and I/O return code.

The fix I want is to include the shared message-number header and refer to msg::no_memory, msg::format_syntax, msg::empty_unlimited_format and msg::format_syntax_near, then delete the local block. I could keep the local names and define them as aliases of the shared ones. That would change fewer lines, but it leaves a second vocabulary for the same messages, and the point is that a reader sees one name per message across the runtime. I also rule out a scoped enum for statuses. These values are plain ints that travel through for__io_return and get compared to zero, and other files already treat them that way.

For success I will write 0 directly instead of adding a named "ok" message. Zero is not a message number. Most checks in this file are already an "st != 0" test or an "if (int st = ...; st != 0)" test, so the few places that compare against st_ok, in literal, separator and run, become comparisons with 0. The meaning stays the same because st_ok was 0.

The main edge case is the numeric values. The shared constants must equal the old ones exactly: 41, 62, 181 and 58. Callers, and probably users checking IOSTAT, see these numbers. The lub code returns msg::no_memory where it used to return 41, which confirms that one. I still need to check format_syntax, empty_unlimited_format and format_syntax_near against the table. The diagnostic call keeps its argument shape: two arguments, a length capped at 80 and a pointer into s_. So only the message number's spelling changes. The position path that returns a syntax error for X with a pending descriptor still returns without issuing a diagnostic. I will not change that behaviour here.

Other files are getting the same treatment in this sweep. The EOF/EOR classification, the lub op switch, the console unit mapping and the OPEN path-length error all move from bare numbers to named op codes, unit numbers and messages. Those need the same care that each name maps to the value it replaces. I should also look for any remaining literal uses of 58, 62 or 181 elsewhere that refer to these format messages.

Tests should pin down the observable numbers rather than the spelling. A malformed format such as T0 or a wrong field count must still return 62. An empty unlimited group like "*()" must still return 181. A syntax error with text must issue message 58 with the quoted excerpt capped at 80 characters. Exceeding the builder limit must still give 41. A valid format must still compile to identical bytes and return 0.